Resampling the hypotheses of one test image runs strictly one hypothesis after another, and on a busy image this is slow. The hypotheses should be resampled side by side, with the printed lines and the scores the same as when they run in sequence. To get there, the threads working on one image have to share that image's region descriptions instead of each describing everything again. Sharing must not change any values: a thread that describes places at the same moment as others, in a different order or partly from what they kept, must get exactly what a single thread gets.

Today the descriptions of an image live in a thread_local ImageDescriptions. It is keyed by the grey plane and holds one map per cue from an (x, y, scale) tuple to the described values, and the oldest entries are evicted once a byte bound is passed. The resampling driver loops over the hypotheses one at a time. That loop is the bottleneck. If I only spread it over threads, every thread would build its own sampler and pyramid and describe the same places again, and memory would grow with each thread, since a Patch feature takes 4 kB.

I want one ImageDescriptions per image that all threads share. A mutex guards the cue list, the eviction order, the byte count and every cue's map. Each cue's sampler is built once through a std::once_flag by whichever thread arrives first. Stored values become shared_ptr to const vectors, so a thread can keep hold of a result while another thread evicts it. bytesOf then has to count the shared count as part of each entry's cost. I don't want one lock held around the whole describing step, because the threads would just take turns. Keeping the cache per thread would keep the duplicated work. On the driver side, the number of lanes is limited by a memory budget estimated from each hypothesis's occurrences. Each hypothesis's report lines are recorded and replayed in hypothesis order, up to the first one that fails, which is what a sequential run would have printed.

The cases I worry about are these: two threads asking for the same place at once, a place being evicted while another thread still reads it, the same point appearing twice in one call, and the first thread building the sampler while the others wait. Every one of these must leave the values unchanged.

The test should pin that equivalence down. I'll take 40 interest points on the fish image with varying scales and run two cues, HesAff with SIFT and HesLap with Patch. The baseline comes from a fresh thread that has described nothing before. Then four threads run at the same time. Each uses its own rotation of the points and repeats the first half after the full list, so some of its requests can be served from what the others kept. Each repeated entry must equal its earlier occurrence. Once a thread's results are mapped back to point order, they must equal the baseline exactly. Finally, more than half of the points must actually be described, so the comparison is not trivially between empty results.